The decimal tests are long runs of near-identical EXPECT_EQ lines, one per input. When one of them fails, the message gives no short label saying which input broke, and adding a case means copying yet another line. The locale test also catches the comma-refusal exception by hand with its own try/catch and boolean flag, even though the suite already has a shared helper for that. I want these tests written as compact case tables that label each failure with its input, and I want the locale test to use the common helper. The assertions themselves should stay exactly as strict as they are now.

Right now RoundsHalfAwayFromZeroExactly makes eight separate EXPECT_EQ calls on Rounded(text, decimals), and ReadsPlainDecimalTextsOnly makes four on FromString(...).Value(). Each one repeats the call shape. When a case fails, gtest prints the expression and the values. There is no short label naming the input, which matters most for the near-duplicates like "0.285" and "-0.285". IgnoresACommaDecimalLocale keeps a commaRefused flag, a try block, and a catch on Exception just to learn whether FromString("12,5", 10) throws.

I'll turn the rounding cases into a table of tuples holding the input text, the number of decimals, and the expected string. The loop will stream the input text into each failure message. The "no negative zero" remark on -0.004 moves into a comment above the table, so it isn't lost. A tuple array is better here than a small helper function per case. It keeps every case on one visible row, and it matches how the neighbouring test files are moving to case tables. For the four plain reads, a braced list of std::pair in a range-for is enough. The first element has to be spelled std::pair so the initializer_list can deduce its type. The rest of that test, including the comma-accepting call and the bad-input loop, stays as it is.

In the locale test, testutil::Thrown from thrown.h replaces the try/catch. It returns the exception message, or the kNothingThrown sentinel when nothing is thrown. This matches what the other test files are moving to. The assertion becomes EXPECT_NE against kNothingThrown. That is exactly as strict as before, even though the result now comes back as a message. I'll also join the two formatted outputs into one string, "12.50 0.25", so a single comparison covers both.

One ordering constraint matters here. setlocale must still restore the saved locale before any EXPECT runs. That means all three results (read, the joined written string, and the comma message) must be captured while the Polish locale is active, as they are today. The Thrown lambda captures x by reference, which is fine because it runs right away. I need to add the tuple header. I'll assume thrown.h is already included here, since its include sits in the context. I should confirm that Thrown accepts a lambda returning void and yields something comparable to AnsiString, which its use elsewhere in this file suggests.

The tests should pin down exactly the same facts as before. Every rounding result must match character for character, including "1000.00" and "0.00" with no minus sign. The plain reads must give the same doubles. Under the comma locale, output must still use a dot, and the comma input must still be refused. No case should be dropped in the conversion, so I'll count eight rounding rows and four read pairs.